The improvement stage runs on a single thread only, so a long solve leaves every other core idle. Users want to ask for several threads through the solver options and the Python bindings (a `threads` option, with 0 meaning every core the process may use). Runs must stay repeatable for a fixed seed. Every recorded anytime snapshot must be a valid solution, keeping loads and pickup–delivery pairs when asked, and the snapshots must come in time order. Only then can parallel search be trusted alongside the existing single-thread behaviour.

Today the improvement stage runs once. It takes the paths, iterates to its stop reason and hands back the best set, and RecordRoutes stamps each snapshot with the solver's clock at the moment of the call. With several workers, each one has its own processor-time clock of time_limit seconds. Workers will swap better solutions at fixed iteration counts, so the stage needs a stepwise interface: Begin, Advance up to a given count, and Adopt another worker's better set. Exchanging only at those count boundaries, and not whenever a thread happens to finish, is what keeps two runs with the same seed identical.

Solutions that come from workers have to be recorded with a time the caller gives, which is why RecordRoutes takes an optional time. That raises the risk of snapshots going out of time order, or of a merged solution breaking capacity or pairing rules. I also have to handle workers that stall at different times. A worker that has stopped must not hold up the exchange or drop a better result from another worker.

The test I am adding runs each case twice with seed 57 and a fixed iteration cap, and expects the same paths both times. For every snapshot it runs RouteChecker, applies the load and pair check where it applies, and checks that times do not decrease. The cases cover min-max with two threads, loads and pairs with min-sum on three threads, and a small instance where the workers stall unevenly. The Options field and the bindings, including release_gil, are added at the same time.